The HTML page the export writes is hard to read. Its time axis uses plain round numbers of hours, so a week of hourly intervals is not shown as days. Every chart has one fixed size, which is cramped on a phone. The dispatch chart does not show the units' minimum and maximum limits, so nobody can see where a limit binds. The price axis does not reliably start at zero. The study's inputs are not on the page. I want the time read in days or hours as fits, a wide and a narrow version of every chart, the limits drawn, prices shown from zero, and the inputs listed in a table.

The axis tests cover round linear ticks and whole-decade logarithmic ones, and nothing else. Time gets no special handling, so a horizon of 168 hours is ticked like any other number. An operator thinks of that horizon as seven days. A 24-hour study should be ticked hour by hour. I want a time-specific tick routine that takes the start, the end, the drawn width in pixels and the label size. It should return ticks, labels placed independently of the ticks, and an axis title, because the title has to say whether the labels are hours, days or day numbers.

The rules I'm settling on: a horizon of whole days up to about a month is ticked at each day's start, with a "Day n" label at the middle of each day. A partial last day is labelled at its own middle, so 36 hours gives ticks 0, 24, 36 and labels at 12 and 30. A day or less is ticked every hour. Labels are thinned to every second hour when the width is 330 pixels, giving 13 labels instead of 25. A month at phone width has no room for "Day n", so it falls back to bare day numbers under a title that says they are numbered. Anything past a month, or shorter than an hour, goes back to round hours. I'm choosing this over reusing the linear axis with a step of 24, because that would still put labels on the boundaries and not on the days, and it couldn't change the words to fit the width.

The general property to test is that no two neighbouring labels are closer, in pixels, than half the sum of their widths. I'll compute that from the label positions scaled by pixels over hours, using the same text-width measure the canvas uses. That check applies to every case, so an upset in the thinning shows up even where I don't list every label. The table of cases also pins exact ticks where they are short, the label count, a few expected labels and the title.

On the page, each of the dispatch, price and convergence charts appears twice: one SVG with the wide class and one with the narrow class and a "-narrow" id. CSS can then pick one without any scripting. The dispatch chart draws limit lines in their own thermal-limit and hydro-limit colours. In dia6 the thermal minimum of 90 MW binds in interval 1. That gives a concrete check: the first thermal-limit path must start at the top of interval 1's thermal bar, within a fraction of a pixel, in both sizes. To find that bar, I skip the legend swatch, which is the first fill of that colour. Because dia6 is a single day, neither dispatch chart may contain a "Day" label.

The price chart's axis must begin at 0, so I'll look for an end-anchored "0" tick label. The inputs table must be there with a ptmin row showing 90. For this I need two small test helpers: one that cuts out a chart's SVG by id, and one that reads the first y of a path with a given stroke.

The colour names have to be reachable from the tests, so the chart module's header must expose them, and the time-axis header must be included alongside the other export headers. The export's usage text and batch tests are changing at the same time, but those belong to their own files.